The layout tests check that every window's text shows whole at other fonts, but not in the shipped languages. The Yes/No question box is also built and run inside one call, so a test cannot open it in a translated desktop and check its buttons and text.

Today MessageBox::question builds a QMessageBox on the stack. It gives the box the Question icon, Yes and No buttons, plain-text format and Yes as the default, then runs exec() right away. A test that wants to see how that box lays out in Arabic, or with longer button labels, has no way to get at it before it blocks. Calling the real question() would show a modal box, and the scripted seam skips the box entirely. So I am splitting the build out into a static makeQuestion. It returns the configured box as a std::unique_ptr without showing it. question() then just calls exec() on what makeQuestion returns. The header only needs a forward declaration of QMessageBox plus <memory>.

I prefer this to copying the setup into the test, because a copy would drift from the box users really see. The box keeps owner(parent) as its Qt parent, and the unique_ptr deletes it after exec() returns. The layout test should load each language, make the question box, and check that its text and buttons fit and that its direction mirrors for Arabic.